The `right` side-model declaration in `refine_with` is split across two lines, while the matching `left` declaration just above has its own layout. It should be reflowed onto one line to match the project's formatting and keep formatter checks clean, with no change in behavior.

Inside `refine_with`, in the `!landmarks_only` branch, I build two `SideModels` values. `left` calls `side_models` with a `boundary_pdf` over `phones[j - 1].start` to `f`, anchored at `f - 1`, plus the pdf of `ids[f - 1]`. `right` does the same over `f` to `phones[j].end`, anchored at `f`, plus the pdf of `ids[f]`. The `right` statement is currently wrapped after the `=`. Its arguments are shorter than those of `left`, so it probably fits within the column limit on a single line. The wrap is likely left over from an earlier edit and is what the formatter would flag.

I am only joining the statement onto one line. The arguments, their order and the call structure stay exactly the same, so `right` is computed as before. I am leaving `left` as it is because it genuinely needs the break. Nothing else needs to change, and no test is affected since behavior is identical. The only check worth running is the formatter on the file.